Several public accessors in the transmitter, tone generator, tone table and audio output classes have no callers. They widen each interface and let outside code read internal state it should not rely on. The class surfaces should be trimmed back to what is actually used.

This class exposes longInitialTone(), which returns vars_.LongInitialTone, and outputOpen(), which forwards to output_.isOpen(). The CQ flag is set through setLongInitialTone and cleared by Clear Screen, so nothing outside the class needs to read it back. Whether the output is open looks like a private detail of shutdown and the send path. The same kind of dead getter sits in the neighbouring classes: table() on the generator, mode() on the tone table, and SlotDone on the audio output. I will drop these readers rather than mark them deprecated or move them to private, since a getter with no users only invites new coupling. The setters and the other accessors such as sentTextLocked, activeTimer, SentCount and EndSignal stay as they are.

Before I delete anything, the whole project still needs a search for callers, including tests and debug or UI code that might read LongInitialTone or query open state. If a test relies on one of them, I should rewrite it to check behaviour through the public send path. Once the accessors are gone, the members behind them may become write-only. I should check whether vars_.LongInitialTone is still read inside the class and whether std::optional is still needed in the tone table header. The build compiling cleanly is the main check. No behaviour should change.